The test helper that launches VLPC.exe always lets the new process run at once. So a test cannot start two copies at the same moment, the way a file manager does when two dictations are opened together. It should be possible to hold each copy back and release both together, so that the race for the single-instance mutex can be tested.

Today StartProgram calls CreateProcessA with a creation flags value of 0, so each copy starts running as soon as it is created. Two calls in a row give the first copy a head start, and it would make the mutex every time. I pass a DWORD flags argument through to CreateProcessA. It defaults to 0, so every existing caller behaves exactly as before. The fixture's Start forwards the same argument. A test can then pass CREATE_SUSPENDED for both copies and resume both threads back to back. A separate "start suspended" helper would do the same job, but a plain flags argument is smaller and leaves room for other creation flags.

The caller must resume pi.hThread itself. A copy left suspended after an early assertion failure would hang, so I still need to check that the fixture's cleanup of started processes terminates a suspended one too. The test should pin down three things: exactly one copy becomes the recorder and opens its file, the other hands its file over and ends, and no message box is left behind.